A bracketed IPv6 host with an embedded NUL byte, such as "http://[::\0@evil]/", is accepted by ParsePlainHttpUrl today. The parser should refuse any bracketed literal that is not exactly a valid IPv6 address, so the stored host matches what was checked.

ParsePlainHttpUrl copies everything between the brackets into parsed.host and validates it by passing host.c_str() to inet_pton. inet_pton reads only up to the first NUL. A host like "::\0@evil" therefore validates as "::", yet the whole string, trailing bytes included, is kept as the host. I considered searching only for a NUL. Instead I check every byte first and allow only digits, hex letters in either case, ':' and '.'. That also covers bytes I haven't thought of, and inet_pton still judges the structure. Zone identifiers stay rejected because '%' is not allowed. The cctype include is probably unused afterwards, and std::all_of needs algorithm.

The test's url table is const char*, which would cut the new case at its NUL. I am switching the table and the loop variable to std::string_view and writing that entry with an sv literal, so the parser receives the full bytes. The existing cases should still fail unchanged.